Several test files set up a mid-session program state by hand. They write the PQ point, Q start and T end fields one by one, and they fill the candidate beat list with their own loops. One of them even defines private helpers for this. The printing tests should share one set of setup helpers with the measurement and detection tests, so the setup is written once and cannot drift between suites.

Today the PrintRun fixture sets pq_point, q_start and t_end on state->marking directly. Its print_beats fills detection.beat_positions with a reverse loop over an earliest-first vector and then stores the count in n_candidates. The measurement tests carry near-copies of the same setup as file-local set_fiducials and set_candidates. A shared support header already has set_candidates taking a DetectionState, and it also has first_entries. So I'll include that header and call test::set_fiducials on state->marking and test::set_candidates on state->detection. I'll also delete the measurement file's private copies.

The one subtlety is ordering. Recognition leaves the list latest first, but print_beats takes beats earliest first. I'll pass a vector built from the reverse iterators rather than flip the helper's convention, which the measurement tests depend on. The helper writes entries 1..j and sets n_candidates to the element count, the same as the old loop, including the zero entries for rejected beats. It probably still fills the array with zeros first, and I should check that. first_entries is currently tied to the int16 candidate array. Making it a template lets it also compare accepted_beats as a whole list. The printing tests' expected output should stay byte-for-byte the same. While I'm here I'll split the over-long host() line.